Writing a large workbook to xlsx is slow. Most of the time goes into compressing each part at zlib's default level, and the xlsx library offers no setting to change that. The export should compress at the fastest level, trading a somewhat larger file for much quicker saves of big sheets. A test should confirm the faster level is really in effect.

The file I am changing is a test helper header. It already has unzip, which returns each member's bytes by name, but nothing in it exposes how a member was compressed. The fix in the writer intercepts libxlsxwriter's minizip call and passes it on at Z_BEST_SPEED. That only works while dynamic linking resolves the library's call to the program's own definition, and it could stop working silently. Reading back the cell values would not catch that. The general-purpose flags in the zip's central directory do record it: bits 1 and 2 are both set for the fastest deflate level and fall back to 0 for normal. So I add zipFlags, which returns each member's flags by name.

The parse scans backward from size minus 22 for the end-of-central-directory signature. It takes the entry count and directory offset from there. It then walks entries while the 0x02014b50 signature holds, skipping each one's name, extra and comment lengths. Reads past the end return 0, and a missing end record gives an empty map, so bad input produces a failing assertion rather than a crash. The test writes 2000 rows and requires the sheet part to be present. It checks every member has 0x6 set, and that the last value still reads back correctly.